When the stock-in window registers a large quantity of units, for example thousands from a full container, the window just sits there and gives no sign of progress. Users can't tell whether it is still working or has hung. Long stock-ins should show how far they have got in a modal window that blocks other input until the batch finishes and then disappears. Short stock-ins should look the same as they do now.

Today btnAddClick in TrkglFrm builds the entry and calls stockin::registerUnits(adsHwgl_, e) in one blocking step. For large quantities nothing repaints and nothing reports progress until it returns. I'll pass registerUnits a progress callback taking (done, total). The window makes a QProgressDialog lazily, only after progressAfterMs has passed on a QElapsedTimer, so quick batches never flash a dialog. The dialog is application-modal and has no cancel button, because the batch is all-or-nothing and a half-cancel would leave nothing sensible. Auto-close and auto-reset are off so it doesn't vanish early, and minimum duration is zero because my own delay already decides when it shows. Calling setValue on a modal progress dialog processes events, which also lets the screens repaint along the way. A unique_ptr owns the dialog and I reset it right after registerUnits returns, so it is gone before any refusal message is shown. registerUnits itself needs to call the callback, and that change lives on the stockin side.

The test sets progressAfterMs to 0 so the dialog appears at once. A zero-delay single-shot timer fires inside the dialog's event processing and records the visible QProgressDialog's objectName, label text and maximum. With 2500 units the test expects those three values, all 2500 rows stored and listed, no progress dialog left among the top-level widgets, and no prompts shown.